The login window works out "a left click on the bare background" itself, with its own mouse press and release handlers and a remembered flag. Other forms that need the same background click would each have to copy that fiddly logic. I want this behaviour available as one shared piece that any form can reuse. The login window should behave exactly as it does now.

Right now frmLogin overrides mousePressEvent and mouseReleaseEvent. On press it stores in pressedOnBackground_ whether the left button went down on a spot where onBareBackground is true. That helper requires the point to be inside rect() and childAt to return nullptr there. On release it fires Form_Click only if the flag was set, the left button came up, and the point is still bare background, and it clears the flag either way. The point of all this is that labels take no clicks of their own, so clicks on the picture and the labels fall through to the window and must be filtered out. This press/release pairing is generic, so I'm moving it into a reusable platform::ClickFilter. It takes the form, a button and a predicate, emits a Click signal, and I connect that signal to Form_Click from the constructor. I'd rather use an event filter than keep virtual overrides. A form can then get the behaviour without giving up its own mouse handlers, and the filter is parented to the form, so its lifetime is handled.

The predicate I pass is only childAt(pos) == nullptr, without the old rect().contains check. childAt most likely gives nullptr for a point outside the window, so the filter itself has to reject a release outside the widget. I still need to check that it does. The header loses the two overrides, onBareBackground and pressedOnBackground_, and this file no longer needs QMouseEvent. Tests should pin down these cases:
- a left press and release on bare background calls Form_Click exactly once;
- clicks on the picture or a label do nothing;
- a press on the background with a release on a child does nothing, and the reverse as well;
- a right button does nothing;
- pressing on the background and dragging out of the window before releasing does nothing.